Three test files each carry their own copy of the code that writes a settings file the way the dialogs do: code page 932, CR LF line endings, plus a one-byte Data.dat. These copies can drift apart. The tests should share a single definition, so the on-disk format is fixed in one place.

The saver simulation fixture, the saver program fixture and the simulator's free write_settings function each do the same thing today. They split the UTF-8 text on newlines, append "\r\n" to every line, convert the result with cp932::from_utf8(...).value(), and write it to Settei.ini in the MiruponData folder. Each then writes Data.dat holding a single zero byte. Three copies of the same byte format invite a quiet mismatch: if one fixture changes line endings or the Data.dat contents, the tests stop exercising the same input.

I plan to move this into a helper under tests/support, next to temp_folder. It will take the data folder path and the UTF-8 text. The fixtures' settings methods and the simulator's write_settings keep their signatures and simply forward to the helper. That way no test bodies change. I'd rather take a folder than a TempFolder, because the fixtures already compute data(). I also need to add the new source to the test support build. Afterwards I should check whether the cp932 include and <sstream> are still needed in each file. The helper must keep the behaviour exactly: getline drops the trailing newline, so the last line still gets CR LF.